Before duplicate copies are deleted, there needs to be a way to confirm that each kept file is still the same, unchanged file that verification compared. Today a file's identity can only be read by opening it, and the status-change time alone can miss changes.

Right now `ReadableFile::Identity` holds the device, the inode and the status-change time in seconds and nanoseconds, and equality is the defaulted comparison. The only way to get one is `open()`, from the fstat of the open descriptor. The status-change time moves on every write, truncation, rename or owner or mode change. But where timestamps are as coarse as one clock tick, two changes inside that tick leave it equal. So I add the size and the modification time as further evidence. I also add the link count, since a new name changes the status-change time and makes the file no longer what was verified. The defaulted `==` picks up all of these fields, and `open()` has to fill them from the same stat.

For asking about a path later I add `identityAt`. I could use a separate stat call, but then it would need its own rules for symbolic links, fifos, long paths and unreadable files. Going through `open()` instead means it answers exactly as `open()` would, and it is absent whenever `open()` would fail. That costs an open and a close per check, which is acceptable. Tests should check that `identityAt` equals `open()->identity()`, that appending data or adding a hard link changes the identity, and that a missing path, a fifo or an unreadable file gives none.